Several game data readers open files themselves. The font set has a path constructor, the sound archive accepts a path, the npc-type and weapon-overlay tables have path overloads, and archives are opened and written from paths directly. This mixes disk access into code that should only parse bytes, and it spreads file handling across the library. All file-touching entry points should live in one place. Parsers should work on archives already in memory. Behaviour and error messages must stay the same.

Today FontSet has a constructor that takes a std::filesystem::path and delegates to FlexArchive::open. The npc-type and weapon-overlay tables each have a read_* function that opens an archive and hands it to npc_types_from_archive or the in-memory WeaponOverlays constructor. SoundArchive is built from a path, and FlexWriter writes itself to a target path. Each parsing unit therefore depends on file_io, and the pattern of opening a path and then parsing is repeated in every reader. I want the parsing types to take only a FlexArchive or bytes. The path-based wrappers move into one gamedata/data_files header as free functions: open_flex_archive, read_font_set, read_sound_archive, write_flex_archive, and probably the npc-type and weapon-overlay readers too. I prefer free functions over keeping the static FlexArchive::open and adding more path constructors, because that keeps the disk dependency in one unit that is easy to swap or fake. The FontSet(FlexArchive) constructor and npc_types_from_archive already exist, so the wrappers stay thin.

Every caller that passed a path needs updating. That includes the tests for fonts, sounds, flex writing, sample world files, languages and the sample pictures, which now include data_files.h. The tests have to pin down that behaviour is unchanged. A missing sound file still fails with "cannot open " plus the path, and opening a missing archive still throws std::runtime_error. A failed write still reports "cannot write" for the temporary file, leaves the old target intact and reports rename failures. Font loading still caps at 32 fonts.